The SDL host currently sets aside only broken-pipe signals at startup. Other signals that are equally harmless to the game can still end the process or disturb it. They should be ignored too, so the game keeps running when such a signal arrives.

In the TSdlHost constructor, SDL is told not to install its own signal handlers, the video and events subsystems start, and then IgnoreBrokenPipes() runs. After that come TQuitSignals for the signals that should end the game and THoldAlarm. So SIGPIPE is the only signal deliberately ignored. Any other signal whose default action would kill or stop the process, but which means nothing to the game, still has that effect. I could add more one-off calls next to IgnoreBrokenPipes. Instead I am broadening the helper into a single IgnoreHarmlessSignals() in its own header, so the set of ignored signals lives in one place.

This only changes the include and the call here. The new helper still has to be written, and the old broken_pipe files and their build entries probably need removing or renaming. The helper must keep ignoring SIGPIPE. It must also leave alone the signals TQuitSignals watches and whatever THoldAlarm relies on, since ignoring those would break quitting or the hold timer. A test should raise each harmless signal and check the process survives, and check that a quit signal still ends the game.